StationRuntime has grown one flat surface where port and modem handling, operator-facing messages and panel text, and poll-cycle counters all sit side by side. Callers, including the device-server tests, cannot tell which part of the runtime a call belongs to, and the class is hard to reason about or extend. I want the runtime's public face grouped by concern: the line (opening, shutdown, line-down and modem state), the status shown to the operator (messages, panel text), and the polling (frames, bad frames, the pending request). Behaviour must not change, and every existing test should still pass against the grouped surface.

Right now the device-server tests reach straight into StationRuntime for everything. The Station helper builds its messages() and outages() from rt.messages(). The tests assert on portResult(), lineDown(), panelText(0), badFramesCount(), and call rt().ShutdownLink(). These calls cover three different things. Some are about the line: whether the port opened, whether it is down, and closing it. Some are about what the operator sees: the message list and the panel slots. One is a poll statistic. They all hang off the same object, and that flat surface is what I am splitting.

I am going with the grouping that the other test files also move to. The runtime hands out link(), status() and poll(), and each call moves under the part it belongs to. On link(): portResult, lineDown, OpenPort, ShutdownLink, closing, modemConnected and connectionTick. On status(): messages and panelText. On poll(): framesCount, badFramesCount, totalBytes, awaitingReply and pollFrame.

The obvious shortcut would be to keep the old flat methods as forwarders next to the new accessors, so callers need not change. I don't want that. Two ways to ask the same question would keep the grab-bag alive, and the whole point is that a call site says which part of the runtime it is talking to. So the old names go, and every caller moves.

In this file the move is mechanical, but a few spots need care. The Station helper's outages() counts messages containing "cannot be opened". It has to read the same list through status(), or the test's central claim changes meaning: one outage, said once, while the server is away. The "no unit is blamed for the line" check filters the same list for "Error" and moves the same way. badFramesCount belongs to polling, not to the line, so it goes under poll() in both the socat and modem-over-TCP tests. Each test shuts the link down, and that call must still reach the same object that owns the port. Otherwise socket teardown would change, and so would the modem log that ModemDialogueOverTcp reads afterwards. In that test the shutdown runs before plant.read("modem.log"), and that order stays as it is.

Beyond this file, the acquisition-over-pty, modem-link and poll-cycle tests need the same rewrites. StationRuntime itself has to expose the three parts. Any application code that calls the old flat methods, probably the GUI panels and the shutdown path, still needs a look so nothing keeps using a name that no longer exists.

No new behaviour is introduced, so the tests that already exist are what should pin this down. The things to hold steady are:
- The line goes down when qelsim is killed.
- The panel reads "Cannot open COM1" while it is down and clears once polling resumes.
- The outage message appears exactly once across the wait.
- A dead host is reported with "cannot be opened: Connection timed out" without holding the event loop.
- The bad-frame count stays at zero.

If all of that still passes with the calls routed through link(), status() and poll(), the regrouping has not moved any state between objects.